The screen tests can't check an alert the page shows, such as a playback error. They also can't wait for a pulled-down list to stop moving before tapping the header. So taps land while the list still springs back, and new cases about failed requests and unplayable clips can't be written reliably.

The Stage helper already waits for rows to load and reports shown toasts. It has nothing for alerts, and nothing for the list coming to rest after a pull. Tests that pull down and then tap the join button call Touch::tap straight after the request count changes. At that point the table view may still be springing back, so the tap can miss or land in the wrong place. I'll add an alert(message) lookup that searches the window's AlertView children by message and skips any that are dismissing, so a fading one doesn't count as shown. I'll also add settled(), which waits until contentOffset stays unchanged for 150 ms, using Waits::holdsFor inside a qWaitFor capped at 5000 ms.

I chose offset stability over waiting for IsHeaderRefresh to turn false, because the spring-back continues after the refresh flag clears. Tests should call settled() before each tap that follows a pull. The new cases should check that a lost 2003 reply keeps the join tap from sending 2070 until a later reply arrives, and that an unfetchable clip raises the "播放出错" alert.